Boolean cells in the grid render as checkboxes, but a user can click them and flip the check state. The checkbox is only meant to display the cell's stored value, so clicking should do nothing. Cells should stay read-only however their value got set.

Two places turn a cell into a checkbox. One is setTextMatrix, used when the column is boolean. The other is applyBoolean, used when a column is switched to boolean. Both keep the text in Qt::UserRole, clear the visible text and set the check state from Ticked(text). Neither touches the item flags. Calling setCheckState on a QStandardItem-style item probably leaves ItemIsUserCheckable as it was, and that flag is on by default or gets set along the way. Either way the view lets the user toggle the box. The toggled state then no longer matches the UserRole text that the grid treats as the real value.

I'll clear ItemIsUserCheckable right after setting the check state, in both paths, so the box still draws but can't be toggled. I'm not removing the check state, because that would hide the box. I also won't catch the toggle and revert it, since that is more code for the same result. The other branch of applyBoolean moves the value back out of UserRole. It probably should restore the flag or drop the check state, so it still needs a look. A test should click or space-toggle a boolean cell filled through each path and confirm that both checkState and UserRole stay the same.